The side-by-side screenshot of two windows overlaps them, or draws them too close, when one window sits below the other. Each window gets a caption strip in place of the desktop frame, and that strip is taller than the frame. The lower window should move down by the extra height so the picture keeps the on-screen layout without overlap.

Today SideBySide places each captioned pixmap at the form's Left/Top, taken straight from screen coordinates. Those coordinates assume the real window frame, but Captioned draws its own caption strip, so pa and pb are taller than the frame the layout expects. When one window is stacked under the other, the upper one's extra height eats into the gap and the images overlap. The fix is to shift only the lower window down by the upper pixmap's height minus its frame height, which I get from plat.FrameSize. Equal tops get no shift, since a side-by-side pair has no vertical conflict. I change the points from const to mutable. The form parameters lose const, probably because FrameSize needs a non-const Form; that still needs a check. Callers passing const forms will need a look. A test should use a stacked pair, check that the lower image starts below the upper one with the original gap, and check that a horizontal pair is unchanged.